The look tests for the main window still refer to the window by its old German class name. They include the widget helpers from the platform tree, though those helpers belong with the GUI code. The same file also holds plain colour checks for contrast ratio and readable ink, and these need no window, style or display at all. The window should carry a plain English name. The GUI helpers should be included from their own place. The colour arithmetic should be tested on its own, so that a failure there is not hidden among style and theme runs.

This test file puts the main window through several styles, fonts and palettes and under the qt6ct theme. Every helper takes the window as Thauptfenster&: window_labels, expect_captions_whole, expect_notices_readable, expect_notices_in_their_own_colours and expect_menus_in_the_window_font. Each TEST_F gets it through start(). The includes for caption_fit, page_control, qt_message_boxes and readable_text come from platform/widgets. The file also defines its own hue_distance, which takes the HSL hue difference modulo 360 and folds it to the shorter way round. Two plain TEST cases sit at the end, ReadableText.ContrastRatioOfKnownPairs and ReadableText.InkKeepsItsHueAndChangesOnlyAsMuchAsTheBackgroundNeeds.

The window class is becoming MainWindow, and WindowProgram now builds it from WindowParts alone. The widget headers move to a gui directory. So this file has to follow both moves. Its helpers and every start() result change type, and the four includes switch to gui/caption_fit.h, gui/page_control.h, gui/qt_message_boxes.h and gui/readable_text.h. None of the look checks change, and neither do the style cases or the qt6ct subprocess test. Only names and paths move.

The two ReadableText tests never touch a window. They test contrast_ratio and readable_on against fixed QColor pairs. Keeping them here ties pure arithmetic to a file that sets application styles and palettes, so I'll move them into a unit test of their own. The ink test relies on hue_distance, and the notice check here probably still compares hues through it, since it checks that a notice stays in its own hue. Both places need the same definition. I'll put it in a small shared test header, hue.h, and include that here, rather than keep two copies that could drift apart. I thought of just exporting it from readable_text. But it is only a test measure, and the production code should not carry it.

The edge cases for hue_distance stay as they are. Hues near 0 and 360 must count as close, which is why it takes the minimum of the difference and 360 minus it. Achromatic colours report a hue of -1 from hslHue(). The ink cases include greys only as backgrounds and as the mid grey ink whose black result is compared by equality, so the shared version can keep the present behaviour. The moved tests must keep their numbers exactly: the 0.01 tolerance on ratios, the threshold of 3.0, the hue tolerance of 2, the one-percent lightness step back, and black as the answer when 21.0 cannot be reached for mid grey on grey.

Other test files change in the same sweep. They move to MainWindow, to named control constants instead of object-name strings, and to program->preview_window() instead of asking the window. This file uses none of those string names, so it only needs the type and include changes. I still need to check that the fixture's start() now returns MainWindow& and that nothing else here calls a Thauptfenster member that has moved off the window.

For tests, the look suite should pass unchanged under each style and under qt6ct, because nothing it asserts has changed. The moved ReadableText tests should run in the plain unit target and give the same results as before. The build should show no leftover reference to Thauptfenster or to platform/widgets in any test.